The store's test hook for failing individual staging and commit steps is supposed to make a step fail as if the system refused it. Today it doesn't. The real operation still runs first, and only its result is replaced with EIO. So an "injected" failure can leave behind a directory, hard link, moved folder or switched link that a genuine refusal never would. Tests built on this hook therefore check the cleanup paths against states that can't happen in practice. I want an injected failure to mean the step did not run at all, with EIO reported as before.

Right now every guarded call in SetStore goes through Step(step, ok, code), and ok is an argument. By the time Step runs, platform::MakeDirectory, CreateHardLink, RenamePath, CreateSymbolicLink or SyncDirectory has already done its work. Step then asks fail_step only when the operation succeeded, and if the hook says fail, it overwrites *code with EIO and returns false. The "failed" step has therefore taken effect. For "move", the staging folder is already renamed into sets_ when Commit goes down the failure path. For "switch", current already points at the new set when the error says it could not switch. For "stage-dir", the directory exists even though BeginStaging believes it was not made. The cleanup code is written for a step that did nothing, so tests exercise it against impossible states. They could also pass or fail for reasons unrelated to real failures.

The hook also has a smaller skew. It is never consulted when the real operation fails, so whether it sees a given step depends on the environment. Asking the hook before doing anything removes that, and every listed step name is seen on every run that reaches it.

The fix I want is a check that runs before the operation and short-circuits it. I'll replace Step with Injected(step, code), which returns true with *code set to EIO when fail_step fires. Each call site becomes "Injected(...) || !operation(...)" for failure tests, or "!Injected(...) && operation(...)" for success tests. Because of short-circuit evaluation the operation only runs when nothing is injected. I considered keeping Step's shape and passing a lambda for the operation. But the plain boolean expression reads the same at every site, needs no std::function or template, and keeps the error code flow obvious. The header comment on fail_step should say the step fails "without running", and the private declaration gets a one-line comment.

Error codes stay consistent with before. An injected step still reports EIO. In StageHeldFile, EIO is not EXDEV, EPERM or EMLINK, so an injected "link" still reports the error without trying the copy fallback. The manifest step has one wrinkle. platform::OutputFile::Create runs in the declaration before the condition, so an injected "manifest" failure still leaves a freshly created, unwritten file in staging. Only Write, Sync and Close are skipped. That should be acceptable, because the file lives inside the staging folder that the failure path probably abandons, but it is worth confirming. In the link/switch pair, "switch" is only consulted when "new-link" succeeded, as before. When "new-link" is injected, RemoveTree(link) runs on a path that was never made, which needs to be harmless.

Nothing outside this file calls Step, since it is private, so only the header changes with it. Existing tests that set fail_step may have relied on side effects of the old behaviour, such as a folder existing under sets_ after an injected "move". They need a look and probably an update.

Tests should pin down that each injected step leaves no trace of itself:
- "stage-dir": no new staging directory under the root.
- "move": no sets/<version> folder.
- "new-link" and "switch": current still names the previous set, and no stray link remains.
- "sync-sets": the version folder is removed.
- Every step: the reported reason carries EIO, and fail_step is called with that step name even on a filesystem where the operation itself would have failed.